Process-lifetime singletons are created by leaking a raw `new` in each place, each with its own "never destroyed" comment and lambda setup. The pattern is scattered and easy to get subtly wrong. PropertyListWriter::shared should follow one consistent way of declaring an object that is never destroyed, with its exit flush kept intact.

Right now PropertyListWriter::shared runs an immediately invoked lambda. The lambda news up a writer, touches rl::DispatchQueue::global() so the global queue already exists when the exit flush runs, and registers an atexit handler. That handler opens a ScopedAllowBlocking and flushes the shared writer. The raw pointer is then never deleted. The same leaked-pointer pattern appears across the codebase, so I'm moving every site to rl::NoDestructor. Here, NoDestructor only builds the held object in place, so the one-time setup can't stay in a lambda around `new`. I'll move it into the constructor of a small ExitFlushedWriter struct in an anonymous namespace. That constructor calls global() and registers the atexit handler, and the struct holds the PropertyListWriter as a member.

Order matters. The queue must still be created before the atexit registration, so its lifetime still covers the flush. Inside the handler, calling shared() again is fine because the static is already initialized by then. The writer itself is never destroyed, so a worker still using it at exit stays valid. A test should check that shared() returns the same object every time, and that saves pending at exit are flushed.